The content generator still does not produce art for the stage gimmicks, the placed objects or the in-game HUD. Because of that, the game and the playthrough tests (the puddle, orb messages, a gimmick playground) have nothing to load for them. Generating everything should also produce these assets.

GenerateAll runs a fixed table of named stages in order: shader, icon, player, goal, effects, test, title, menu, stages. None of them emits gimmick, object or HUD assets. The test tree now draws a gimmick playground, the continue route walks onto a puddle, and the test harness includes sprite_hud.h. All of these probably expect meshes and textures that no stage writes yet. I'll add three entries to the table, a "gimmicks" stage with GenerateGimmickArt, an "objects" stage with GenerateObjectArt and a "hud" stage with GenerateHudArt, and include gimmick_art.h and hud_art.h. I could fold these into the effects stage, but separate stages keep each generator independent and give clearer names when one fails.

The new entries go after effects and before test. The test tree may reuse gimmick or object art, so that order is probably what it needs, though I still have to check it. GenerateObjectArt has no header of its own here, so I have to confirm which header declares it, likely gimmick_art.h. A test should check that a full generate run succeeds and produces the gimmick, object and HUD files that the playthrough stage loading reads.